Blood geometry copies are never freed once their source changes: the cache hands out a new copy and the old host geometry stays alive, so long sessions leak geometry. Superseded copies should be destroyed, but never while a draw this frame may still use one, and never by taking the source's skin record with them.

Today a change to the source (new vertex count, new skin) makes GetBloodGeometry build a fresh copy and drop the old one from the cache, but the old host geometry stays alive. Destroying it right away is not an option, because a draw issued earlier in the same frame may still refer to it. So a copy superseded in the current frame goes into a retired list in the tables, and the per-frame EnforceBloodMemory pass frees it once the clock has moved on. A copy that is superseded in a later frame than the one that made it cannot be in use by a draw still pending from its own frame, so it can go at once. The copies probably share the source's skin pointer, so the destroy path has to drop that reference first and leave the skin record alone.

The existing test already swaps the source three times in one frame, so it is a good place to pin this down. After those swaps retiredGeometries should hold 3 entries and first should still be alive. Advancing sim.clock by 33 and running EnforceBloodMemory should destroy first, second and third and empty the list. Giving the source a new skin should then make a new copy and destroy fourth immediately. Throughout, sim.skinnedGeometriesDestroyed must stay 0. That needs the blood memory header in the test and the sim's DestroyGeometry counters.